Books written from EPUBs carry a cover image (EXTH 201), but no thumbnail record (EXTH 202). Kindle devices use the thumbnail for library and home-screen tiles, and without it those tiles may show no cover. The generated MOBI and KF8 headers should point to a small JPEG thumbnail of the cover, and tests should confirm that it appears.

Today the Book struct has only `coverImage`. The EPUB reader sets it from the cover record, and the MOBI6 writer and the KF8 writer each copy it into `coverOffset` with the same inline bounds check. Nothing produces or records a thumbnail, so EXTH 202 is never written. I'll add an optional `thumbnailImage` index next to the cover. In `readCover`, after the cover record comes back, I'll ask the image collector for a thumbnail record and store its zero-based index. I'll move the bounds check into an `imageOffset` helper so both parts compute the cover and thumbnail offsets the same way; images are the first resources in either part.

Adding an image shifts every later recindex and embed number. The EPUB reader test and the Moby Dick test's font embed reference need updating, and the reader test should assert `thumbnailImage` is 1. In the mobitool check, the sample book sets `thumbnailImage` to 0, and the test expects "(202): 0" beside the cover offset.